Reading a YAML value means restating the same lambda at every call site: the type's read function is wrapped into read_document or read_documents again each time. Types that already define how they read themselves should be readable from text, one document or all documents, in a single call.

Today this header offers read_document and read_documents, both of which take a callable that turns a Reader and a root Node into the value. Each caller writes that callable by hand, and it is nearly always a forwarding call to the type's own reader. I want a per-type customization point: a primary template Codec<T>, declared but not defined, so each type can specialize it with a static read(Reader&, Node). On top of that I add two thin entry points that build the lambda once. The single-document form forwards ReadOptions with a default value. The all-documents form takes none, because read_documents has no options parameter.

Leaving Codec undefined means that using it with a type that has no specialization fails to compile, and no runtime fallback is needed. Errors still pass through the existing Read type, so to_result keeps working unchanged. Tests should check that a specialized type reads from one document and from several, that a multi-document stream yields every element in order, and that a reading failure still shows the same error text as the hand-written path.